The HTTP server can be worn down by a handful of clients. A form-encoded body is limited only by the upload limit and seems to cost well over its own size in memory while it is parsed. The number of parameters a request may carry has no bound. A client that sends its request head or body a byte at a time keeps a connection thread for as long as it likes, and one address can occupy every thread. I want form bodies to cost about their own size, with a separate form limit above which they are refused with 413. I want a cap on parameters that answers 400 once it is exceeded. Slow heads and slow bodies should be cut off, and each address should hold only its share of threads. Serving must go on normally afterwards, and tests should pin all of this down.

The reader currently handles a form body by building a string of "?" plus the whole body and then parsing it like a query. At the peak this holds the raw body and the decoded parameters at the same time. The body is refused only above the upload limit, and the parameter count is never checked. Nothing bounds how long a request head may take or how slowly a body may arrive. The pool knows only a total connection count, so one address that opens enough slow connections takes every thread. On the engine side I plan to parse the body in one streamed pass, refuse it above its own limit, count parameters against a maximum, give the head a deadline measured from accept, require a minimum body rate, and give the pool a per-address share with a bounded waiting queue. This test file has to show each of those from the outside.

For memory I use VmHWM from /proc/self/status. Writing "5" to clear_refs resets it before each case. The client runs in the same process, so the form is streamed in pieces of about 64 KiB and the client holds almost nothing of it. The handler's listing page would copy every value and inflate what is measured. I therefore add a "/sizes" path that reports only the parameter count and the total length of the values k0, k1 and onwards. That path must also decrement `inside` before it returns early.

The form cases are one large value, a thousand values, a value made of "%41" triples that decode to a third of their size, four clients sending at once, and a body declared one byte above the limit. `Form::Size` counts count-1 ampersands, the value bytes, and "k", the index digits and "=" for each key. The peak must reach nine tenths of the stored bytes, which proves the measurement sees the data. It must stay within five quarters of the bodies. For the refused case the limit is a sixteenth, so the server must not read the body before it answers 413. Sanitizers keep shadow memory, so under them I only print the peak.

For the parameter cap, a query with a thousand keys passes and 1001 is refused with 400 in a query, in a form body and in multipart fields. So the default cap is probably 1000. A Python client posting 100k empty keys, 788889 bytes, must get 400 with "Too many parameters" in the reply. That checks a real client and the reply text. After every case "/next" must still answer.

For the trickling cases, 80 connections come from 127.0.0.2 while every time-out is set at 120 s, so only the share can keep a thread free. A plain Get from loopback must then succeed within the client's 10 s receive time-out. Counting descriptors confirms that the server has accepted every connection and later closed them all. For cut-offs, the head and body time-outs are 300 ms with a minimum rate of 1000 bytes per second. One byte every 20 ms must end in a close with no reply, in the head, in a plain body and in a multipart body. The handler is called only three times, once for each "/next".

The share test uses two threads, one per address and two waiting per address. A blocked request plus two waiting ones from 127.0.0.2 must leave room for another address. A fourth connection from 127.0.0.2 is closed without a reply, and the peak number inside the handler stays at 2. These tests rely on httptest helpers: Connect with a time-out and a source address, DescriptorCount, ReadToClose and SendAll. They also rely on the new fields in the limits. All of these still need checking, or adding where they are missing.